Callers of the data model have no way to get a job ticket (JTML) translator over the current settings. They need one, scoped either by a ready-made attribute filter or by a named format such as print features or file features, so that job tickets can be written and read from the live model.

The class already exposes transactions, undo and observer notification, and a sibling manager offers attribute-bytes translators and state export/import per store with format, context and feature filters. Nothing here hands out a JTML translator bound to the current settings, so anyone who wants a job ticket has to assemble the filter and translator by hand. I'm adding a forward declaration of JtmlTranslator and two overloads of GetJtmlTranslator. One takes a std::unique_ptr<AttributeFilter> the caller already built. The other takes a FeaturesParticipatingInFormatEnum and builds the filter for that format, probably FPE_JTML_PRINT_FEATURES or FPE_JTML_FILE_FEATURES. Ownership of the filter moves into the translator.

The overload that takes a format probably ought to reject the other formats the same way the manager rejects an unknown store, with ExceptionInvalidArgument. That still needs checking. The .cpp needs the JtmlTranslator header. Tests should check that both overloads translate the current settings, and that a null filter or a non-JTML format is handled in a defined way.